Connecting to a trainer by its address fails on Windows when Windows has not heard that device lately and it is not paired. A trainer that was connected before does not advertise, so Windows answers with nothing and the link gives up. The link should briefly listen for the device and then ask again, within the same connect time limit, without disturbing a scan the user is running. Also, when Windows ends a scan (for example, the radio goes off), the scan's caller should learn why once, instead of the reason only being logged.

Right now the client has one watcher, and start_watching and stop_watching own it directly. start_watching keeps a running watcher, and stop_watching stops and drops it. The destructor calls stop_watching. When Windows stops a watcher on its own, on_watcher_stopped logs a warning with the error chain and resets watcher_, and nothing else hears about it. No one can ask the client to listen for a single address, because the only switch is the adapter's scan. If the link turned that on and off, it would cut off a scan the user had started.

The link needs a way to get Windows to hear an address again. Windows finds by address only a device it has heard lately, or one that is paired, so a short listen is enough before asking a second time. I split the watcher's lifetime from its users. A private start_watcher and stop_watcher manage the Windows object. start_watching and stop_watching become the adapter scan, marked by a scanning_ flag. A new coroutine, hear_again, counts itself in listeners_. stop_watching stops the watcher only when no listener remains. hear_again stops it when it finishes, but only if no scan wants it. For detection I poll the existing Sightings every 100 ms, capped at the time left, and compare last_heard against the moment the listen began. I could add a waiter that on_advertisement wakes, but the sightings already record what I need, and polling keeps the advertisement path unchanged.

Sharing and restarting watchers adds a race. A stop or advertisement event from a watcher I already removed can arrive on the loop after a new one has started, and then reset or feed the live watcher. So every start and every stop bumps watcher_generation_. The callbacks capture the generation they were made for, and events from any other generation are dropped. on_watcher_stopped now takes an optional error. A stop without an error from the current watcher just clears the watcher quietly. A real error is logged and kept in scan_failure_. start_watching clears that field when it begins, and the header hands it out once by exchange.

There are edge cases to handle. If start_watcher fails inside hear_again, it returns false right away, before counting itself as a listener. If Windows stops the watcher while hear_again is waiting, the loop keeps polling, hears nothing new, and returns false at the deadline. The link then reports the original null answer. If start_watching fails, scanning_ stays false, so a later listener stops the watcher normally. stop_watcher bumps the generation even when no watcher exists, which is harmless.

Other parts have to change too. The header declares the new members. WinrtLink::open_device asks once, and on a null answer calls hear_again with the same deadline and asks again if the device was heard and the attempt is still current. The scanning code probably needs to take the failure and report it in place of a device list, and I still need to check where that happens. The fake Windows layer needs a cache window so that an unheard address resolves to null.

Tests should cover several cases. A link opens to a device that was outside the fake cache window. hear_again returns false at the deadline when the device stays silent. Stopping a scan during a listen keeps the watcher running until the listen ends, and a listen leaves a running scan untouched. A radio-off stop is reported once and then cleared. A late stop event from an old watcher does not drop the current one.